Searches now read a stored index in place instead of decoding it into an in-memory copy, but the test helper that lists an index's entries and folders still reads the decoded structure directly. It should describe an index the same way a search sees it, after encoding and reading back. That way the tests check the stored form that is actually used and catch differences between the two.

The test helper `described` takes an `IndexData` and walks `index.entries` and `index.folders` directly. It prints each entry as folder path, name and flags, and each folder with its range, times and reason. Replay, the CLI and the fuzzer now work through `IndexView`, so this helper only tests the builder's in-memory output and never the bytes a search reads. The simplest faithful route is to encode the data with `IndexFormat::encode` and open the result with `IndexView::of`. I'll put that in a small `stored` helper that calls `.value()`, so a failure to read the encoded index fails loudly rather than being skipped. Then `described` reads everything through the view's accessors: `entryCount`, `parentOf`, `name`, `flagsOf`, `folderCount`, `folder`, `folderPaths`.

`folder(at)` returns a `Folder` by value, so I bind it by value and not by reference. Indices become `std::uint32_t` to match the view's counts. The output format stays exactly the same, so the existing expected strings should still hold. If any differ, that points to a real gap between what is encoded and what is read back, and that mismatch is what these tests should pin down. Call sites can keep passing `IndexData`, so only the helper body, the new `stored` helper and the includes change.